The CSV stations import pulls in the application's form-texts header only to reuse one validation message for a non-integer year. That couples the import to the form layer. The import should stand on its own and still report the same wording.

Right now TCsvStationsImport::CheckOwnSettings trims FYearText and tries TryStrToInt on it. When that fails, it pushes SYearNotInteger onto the errors list. The include of appcore/form_texts.h seems to be there only for that one string, so an import class depends on the form layer. I want to drop that include and give the import its own constant, kYearNotInteger, in the anonymous namespace. It should say "An integer number is expected for the Year", the same words the forms use for their own year boxes, so users see matching messages. The other choice would be to move the shared text into some lower-level module. For a single string that seems heavier than it's worth. The catch is that the two copies can drift apart, and the comment next to the constant should say they are meant to match.

Before removing the include I need to check that nothing else in the file uses a symbol from form_texts.h. If something does, the build will fail. A test should feed in a year text that doesn't parse, such as letters or a decimal, and check that this exact message shows up in errors. It should also check that a valid integer, even with spaces around it, adds no year error.